When no shutter count can be read, the explanation mixes the reason with advice, and the advice is often wrong or missing. A Canon or Fujifilm owner is told the model "does not record" its count, with no hint that the camera itself can be read over USB. The advice should be tailored to both the reason and the camera make, and kept separate from the reason. When a count is found, people also want it set against the maker's rated shutter life, clearly framed as a test figure rather than a limit. The result site needs serial number, capture date and those rating sentences in the JSON.

Right now `noCountText` returns one sentence per `NoCount` reason, and several have a fixed "Try a photo straight from the camera" or "Try the complete file" tail. That tail knows nothing about the camera. For a Canon or Fujifilm body, `NotRecorded`, `NotUsable` and `UnknownModel` all point at another photo, or at nothing. Yet those makers keep the count in the body, where USB reaches it. `photoCountLine` just prints "no count: " plus the message. `photoReadingJson` emits file, ok, count, mechanical, kind, make, model, source and message, and nothing about how the count compares with what the shutter is built for.

I want the reason and the next step to be two separate things. I'll strip the "Try …" sentences from `noCountText`, so it only says why. Then I'll add a `NextStep` value on `PhotoReading`, set in `setNoCount` from the reason and the make. The make test is a case-insensitive prefix match on "CANON" or "FUJIFILM" using the existing `startsWithNoCase`. For those makes, the three reasons above become `ReadOverUsb`. Otherwise `NotRecorded` means no way is known, `NotUsable` means try another photo, and `UnknownModel` means this model is not known yet. One thing to check is that every caller fills `reading.make` before calling `setNoCount`. If the make is still empty at that point, the USB hint silently turns into the generic one.

Keeping the step as an enum, rather than appending text at the call site, lets each output word it for its own reader. The JSON message gets a full sentence, which differs by audience. The page version says the camera can be read "from this page", because the page is already the web tool. The tool version names tallybrook.app instead. `photoCountLine` gets a short "Next: …" phrase. So `photoReadingJson` takes a `JsonFor` audience that defaults to `Tool`, which leaves existing callers unchanged. The next step is only appended when there is no count, so a caveat message that comes with a count stays as it is.

For ratings I'll look the model up with `findRating` from the shutter ratings table. A model with no mechanical shutter gets one sentence saying so and no figure. For the rest I state the rating. A floor rating prints as "over" the figure, and a quoted one names who reported it. I only give a percentage when I have a genuinely mechanical count: either the separate `mechanical` field or a count whose kind is `MechanicalReleases`. A total that may include electronic releases is explicitly not set against the rating. The percentage rounds to nearest. If a non-zero part rounds to 0, it reads "under 1%" so it doesn't look like an untouched shutter. The closing sentence makes clear a rating is neither a guarantee nor a limit, and that a replaced shutter may not have reset the count.

The JSON always gains `rated` and `rated_by`, null unless the model has a mechanical shutter rating, even when there is no count. Only the page gets `serial`, `taken` and the `rating` array, and that array stays empty without a count. The reader has to fill `serial` from BodySerialNumber and `taken` from DateTimeOriginal. That parsing still needs a look. The header comments describing the JSON keys and the count line also need updating.

Tests should pin down:
- the `NextStep` mapping for every reason, with a Canon, a Fujifilm and another make, including lower-case makes;
- that Tool JSON has no serial, taken or rating keys, and Page JSON has all three;
- that the message carries the audience-specific next step only when the count is absent;
- "under 1%" versus "0%" in the percentage;
- that a non-mechanical count gets the electronic-release sentence rather than a percentage;
- the exact short next-step and rating suffixes on `photoCountLine`.